The comparison tool prints one tab-separated line per file, with wall-clock times for both decoders and the processor time FreeImage's process used. It gives nothing about how much processor time our own decoder spent, or what budget it was held to for that file. That makes it hard to tell when we come close to our limit, or to compare CPU cost fairly with FreeImage. The report should carry both figures, with "-" when one is not known. Existing columns must not move.

Right now compare() loads the file with bitmap.load, measures our_ms as wall time, and prints nine columns. The last one is theirs.cpu, formatted by milliseconds_text, which writes "-" when the value is absent. On our side there is only wall time. Wall time mixes in scheduling noise, and it says nothing about how near a decode came to its processor-time budget. The bitmap probably records the processor seconds it used and the budget it was given. I'll read those through cpu_seconds() and budget_seconds(), but I still need to check that both exist and return seconds as a double.

Readers take the columns by position, so the two new values go at the very end and the header comment gets a sentence saying so. I'll reuse milliseconds_text, which takes an optional microseconds count. That keeps the format identical to FreeImage's CPU column: milliseconds to the microsecond, with "-" for unknown. I could write a separate formatter for doubles, but the two columns could then drift apart in format. Instead, a small lambda turns seconds into an optional: values above zero become microseconds, and zero or below becomes nullopt. That assumes a zero or negative value means "not measured" or "no budget", which I should confirm against how the decoder reports these.

A test should run the tool on a small file and check three things: there are now eleven fields, the first nine are unchanged, and the last two are either a millisecond figure or "-". A case where no budget applies should print "-".